The installation file zdq.hi holds three numbers: the IR sense resistor in ohms, the raw dump minimum seconds and the counts per revolution. Today a blank line, text or 0 in it is taken as 0 without any warning. A negative number or one too large to hold is also accepted. A count per revolution of 0 once ended up as a divisor at the first reading. Every value should be a number above 0. Any value that is not should fall back to its standard value (247, 90000, 4096), and the operator should get one warning naming which positions were unusable.

Each zdq.hi number is read by the leading-number rule, so blank lines, words and an actual 0 all come out as 0. A startup test even pins this: "ohms,60000,8192" gives irSenseResistorOhms 0 and keeps 8192. Nothing stops that 0, or a negative value, or 1e999 (probably infinite after parsing), from reaching the rest of the program. Counts per revolution is the worst case because it divides the first reading. A file that is too short is already handled: the standard values fill in what is missing, with a WARNING! message that says how many of the 3 numbers the file holds.

I want each position to be checked on its own, with "a number above 0" as the test. A failing position keeps its standard value and the others keep what was read. That means "1e999,-60000,8192" gives 247, 90000, 8192. I could reject the whole file when any value is bad, but the short-file handling already works per position, so I follow it.

There should be only one message. It names the unusable positions in order, using "an unusable value as number 3" for a single position and "unusable values as numbers 1, 2 and 3" for several. It adds "(each must be a number above 0)" and ends with "are used for what is missing or unusable." A file that is both short and bad has to fold both faults into the same sentence: "holds only 2 of its 3 numbers and has an unusable value as number 2". The short-only message keeps its present wording. The message-building code for the short file needs to be extended rather than duplicated.

The existing zdq.hi case in the marker-numbers test is no longer right, because it now produces a warning and the standard resistor value, so it comes out of that test. The new test goes through a table of contents: all blank, a zero count, text, infinity plus a negative, and short plus zero. For each one it pins all three installation values and the exact message list, so each case yields exactly one WARNING! and nothing else.